When no window manager is running and no target monitor is given, a new X11 window opens at the screen origin, 0,0, in the top-left corner. It should appear centred on the monitor under the pointer, as a window manager would place it, so the user sees it where they are looking.

In X11Window::create, x and y start at zero. They are only set when a target is passed. Without a window manager, that target also forces the width and height to the monitor size. With no target, nothing moves the window, and with no window manager nothing else places it either. So it lands at the root origin, which can be on a different monitor from the one the user is working on. I'll read has_window_manager() once into a local, since it now guards two branches. I'll add an else branch for the case of no target and no window manager. That branch asks monitor_under_pointer with the connection, the root window and loop.monitors(), then centres the window on that monitor.

When a window manager is present I leave placement to it rather than guessing. The centring arithmetic goes through std::int64_t, because width can exceed the monitor size and the difference must stay signed before the int16 cast. The result can then be negative, which X accepts. If the pointer query finds no monitor, the window falls back to 0,0. Tests should cover centring on the pointer's monitor, a window larger than the monitor, and the fallback.